Several dialogs each declare their own local constants for the OK, Cancel and Help button text IDs (676, 677, 678), and the names differ between files (kTxtOK versus kTxtOk). These standard footer captions should come from one shared definition so that every dialog stays consistent.

Right now the filter dialog TfmFlt declares kTxtOK = 676, kTxtCancel = 677 and kTxtHelp = 678 in its anonymous namespace. It passes them to MakeDialogButtons together with its own kTxtReset. The send-list, send-text and modem dialogs repeat the same numbers, and one of them spells the name kTxtOk. Keeping these copies in step is a chore, and a typo in any copy would quietly show the wrong caption. The fix is to drop the local copies and use shared names: kTxtButtonOK, kTxtButtonCancel and kTxtButtonHelp. These probably sit next to the DialogButtons helper, which is worth checking so that they resolve here. Dialog-specific IDs such as kTxtReset, kTxtDelete and the caption constants stay local, because only this dialog uses them.

The order of the texts passed to MakeDialogButtons must stay exactly as it is: OK, Cancel, Reset, Help. The code reads btnReset from foot.buttons[2], so any change in order would break it. A test should check that the filter dialog's buttons still show the texts for IDs 676, 677, 679 and 678, in that order.